Recomputing an object's scaled width, height and sprite rectangle from its base values is only possible through SetScale. SetScale also runs the scale adjustment and rescales hit boxes, and it does nothing when the new and old scales are equal. Other code needs to refresh just the sizes for a given scale, for example after base dimensions change while the scale stays the same. It should not duplicate the six wrapped multiplications.

Right now cGameObject::SetScale returns early when nNew equals nOld. Otherwise it multiplies m_nBaseWidth, m_nBaseHeight and the four base fields of m_SpriteRect by nNew with WrapMul32, then calls AdjustForScale and ScaleHitBoxes. The size computation is inline, so a caller that only wants the scaled sizes has to copy it. A caller that reaches it through SetScale gets blocked by the equality check and also triggers the position adjustment. ScaleHitBoxes already exists as a separate step taking only the scale, so I'm moving the size block into its own member, ScaleSizes(int nScale), following the same pattern. SetScale keeps its order: sizes, then AdjustForScale, then hit boxes.

ScaleSizes must keep WrapMul32 and the comment about file-sourced values wrapping as stored. Switching to plain multiplication would change overflow behaviour for large base values. It takes a single scale and has no early return, so calling it with the current scale is a valid refresh. The declaration goes in the class header, and the callers that need it probably still need to be found and switched over. A test should check that SetScale with different scales gives the same widths, heights and sprite offsets as before, including a wrapping product. It should also check that calling ScaleSizes with an unchanged scale recomputes the values from changed bases.